Before a run carries a folder, the program learns too little about source and target. It cannot tell a file an interrupted earlier run already copied from a real clash. It misses what sits behind junctions in the target. It compares names with simple ASCII folding rather than the way Windows matches them. It does not know the target volume's file system, whether it keeps access lists, or how it rounds file sizes. It cannot warn about files another program holds, or about folders a sync client such as OneDrive keeps. It trusts a version answer that may not be the real Windows. Checks before a run should see all of this.

Today the abstraction lets a run list the files below a folder, each with its relative path and its size in bytes. ListFiles deliberately skips junctions and symbolic links, because the shell carries only the link, not what it leads to. That is right for measuring what leaves the source. It is wrong for judging what a carry onto the target will meet: a file behind a junction in the target is still in the way. So I want a second listing, ListFilesThroughLinks. It must end when a link points back up. Each real folder is read once, known by its identity, so that a loop stops instead of recursing forever.

For a path, size and last-write time together to mark a leftover from an interrupted run, FileEntry needs the time. I add lastWrite as the raw FILETIME value, in 100 ns steps since 1601 UTC. Keeping the raw value avoids time zones and local-time conversion, since the only use is equality. The Win32 listing can fill it straight from the find data, and the fake gives each written file a rising clock value.

Name comparison is the subtle part. Uppercasing ASCII is not how NTFS decides that two names are one file. "Łódź" and "łódź" are the same file, and so are "Ⅰ" and "ⅰ". But "ß" and "SS" are different files, as are "ı" and "I". Language-aware case folding would get those last cases wrong, so NameKey has to use the file system's own upcase table, not locale rules. I document it as the key of sets and maps of paths and what "same or inside" compares. It will be called for every file, so it must stay cheap. The fake mirrors this with ASCII plus the specific letters the tests use, and keeps "ß" and "ı" apart.

Volume facts come from one query, VolumeFactsOf: the file system name, whether access lists persist, and the cluster size. The path may not exist yet, since the target is often a folder still to be made. I return an optional, because a network or odd volume may not answer. Cluster size matters because a file's room is rounded up to it, so a plain sum of sizes underestimates. On a volume that keeps no access lists, ProtectPrivateFolder is refused. I also narrow its contract: where the owner cannot be set, as on a share, it sets the access list alone, and failure means the access list itself was not set.

On the host side, SyncRoots gathers the folders registered with the system plus those named by the OneDrive environment variables, each once. Moving such a folder out reads to the client as a delete. RealWindowsVersion answers the true "major.minor.build" whatever the version query tells this program, and is empty when unknown. InUseByAnother distinguishes copy from move, since a move needs to take the file away and a copy only to read it. A missing or forbidden file is not reported as in use. ProgramsHolding may return nothing on older systems. Both Win32 classes and the fake must implement all of these, and I add short aliases for the two nested structs.

Tests should pin down that a junction loop in the fake ends and files appear once, that lastWrite survives listing, that the NameKey pairs fold or stay apart as documented, and that the fake's VolumeFactsOf falls back to NTFS with access lists and 4096-byte clusters when no volume is configured.